When `fmi2SetTime` is called in a state that does not allow it, such as after initialization mode has been entered, the unit answers with `fmi2Warning`. A host may step past a warning and carry on. A call that is not carried out should return `fmi2Error`, and the log message should be filed at that level too, so hosts stop instead of running on.

Today, in the state-machine test, a second `fmi2EnterInitializationMode` returns `fmi2Warning`, and `fmi2SetTime(c, 1.0)` in that state also returns `fmi2Warning`, logging "fmi2SetTime: not allowed in this state" at warning level. The call sets no time, yet a host that treats warnings as non-fatal would go on believing it did. The same change is due for `fmi2DoStep` after a termination the model asked for. It should return `fmi2Error` with "model is terminated", while the setters stay usable and the instance is not ended. I keep the message text and change only the status and the log level, so hosts and logs that key on the text still match.

I am leaving the duplicate `fmi2EnterInitializationMode` and `fmi2GetEventIndicators` before exit as warnings. The test should pin down that `fmi2SetTime` returns `fmi2Error` and that the message is logged at `fmi2Error`, not just that it appears. The wrong-state helper that produces the warning probably needs a look as well.